Writing a fax to PDF keeps every page in memory until the document is written, so memory use grows with the page count and long faxes can exhaust it. Memory use should stay flat however many pages there are, with the same output.

Today `pdf_open_writer` needs only qpdf. The writer builds the whole document inside qpdf: an empty PDF, a new stream object per page, and `qpdf_add_page`. `pdf_close_writer` then writes to a memory buffer and copies it out to the output's stream, so every coded page stays resident. I want the pages streamed to a spool file as they are added. At close, qpdf reads that file with `qpdf_read` and writes the result through `qpdf_init_write`. The object-handle, empty-PDF and buffer functions drop out of the qpdf function list, and `qpdf_read` and `qpdf_init_write` join it. I keep the deterministic ID.

Opening now needs the output, so `pdf_open_writer` takes the `output_file` and can fail when the spool cannot be made. I put the spool next to `out` when it is a new file, so it lands on the same filesystem. Other outputs, such as a stream or an existing file, probably need a temporary location, and that still needs a look. Every caller of `pdf_open_writer` has to pass the output. `pdf_discard_writer` and any failed close must delete the spool. Tests should check that the output stays byte-identical, that no spool is left after a close or a discard, and that an unwritable spool location gives a reason.